When a sound file is missing, the log shows only "no file blok.wav". The operator cannot tell whether the sound was skipped. An alarm that repeats a missing sound adds the same line on every repeat. The message should say the sound is not played, and it should appear once rather than on every repetition.

Today playWave logs "no file <name>" each time it cannot find the wave file in the folder. That reads like a bare fact and does not tell the operator that nothing was heard. An alarm calls playWave again and again for the same missing file, so each call adds another identical log line. I want the message to read "no file blok.wav (the sound is not played)", and a second call for the same missing file to leave the log size unchanged. I also need to check whether the file appearing later, or a different missing name, should reset that and log again. The test should not depend on any of that.

The no-device path keeps its single line, "sound short.wav (no sound device)". I won't touch it here. The test should pin down the exact text, and that repeating the call adds no line.